A script that stops or rewinds a stream on every frame can, over a long session, wrap the mixer's count of seek requests. After that, a stopped stream that is restarted can play from a stale position, or be treated as already ended. The restart must always honour the latest seek, however many came before.

Today, Mix skips a voice as soon as kPlaying is clear. That check comes before the serial comparison that resyncs readPosition from flushMark and played from flushFrame, and sets mixedSerial. So a stopped stream never follows its seeks. The serial is finite, and the comment I mean to leave says it goes round after 65536 requests. Once it wraps, the mixedSerial remembered from the last time the stream played can equal the new serial. The mixer then skips the resync and plays the old position. On the decoder side, Service moves decodedSerial to the new serial but keeps endedSerial. A stream that ran to its end before the wrap can therefore look ended again when that serial value returns.

My fix has two parts. First, I move the playing check to after the resync, next to the pause check, so that stopped voices also track every seek. Second, Service resets endedSerial to kNoSerial whenever it takes up a new serial. I choose this over widening the serial: keeping the state current works at any width, and the control word probably has no spare bits anyway. The test should cover both cases with 65536 requests. In the first, a stream is stopped, seeked to 10000 that many times, then played, and its 100 frames must match the ramp from 10000. In the second, a stream plays to its end and is rewound to 0 one time fewer, which makes that many seeks in all, and a restart must play from 0.